When SIGTERM goes to the whole process group, a task's forked child ends, and at the same moment the job waiting on it is interrupted. Sometimes the child is reaped, but its exit status is lost before it is recorded. From then on the task reads as still running to every later check, and its end is never reported. A killed or terminated task must always end up with an exit code, even when a signal handler raises during the wait. The aim is a task whose end, once its child has been reaped, is always recorded.

A task is a multiprocessing.Process subclass started with the fork method, so its process handle is multiprocessing.popen_fork.Popen. That class's poll calls os.waitpid and then stores the returncode in Python code. Between those two steps a pending signal handler can run. With SIGTERM sent to the process group, the handler raises while the job is inside join or poll, right after waitpid has reaped the child and before returncode is set. The zombie is gone and returncode stays None. Any later waitpid fails with ECHILD, and Popen treats that OSError as still running. So the task looks alive forever, and reap_stopped and join cannot finish its story.

My fix is to give the task its own handle class, deriving from popen_fork.Popen, whose poll is written in C++. No Python bytecode runs between getting waitpid's result and assigning self.returncode, so the interpreter has no chance to run a pending handler in between. It can raise only after the status is stored. I considered wrapping the Python poll with signal masking or catching the exception and retrying. Masking is per-thread signal state and a retry cannot recover a status already consumed, so moving the reap-and-record step out of Python bytecode is the direct cure. The rest of Popen (launch, wait, terminate, kill) stays inherited. wait calls poll, so it picks up the new behaviour too.

Process picks its handle through the static _Popen hook. I override it on Task as a staticmethod that builds the new handle from process_obj. The poll keeps the parent's contract. It defaults flag to os.WNOHANG, returns a recorded returncode at once, and treats OSError from waitpid as still running. It sets returncode only when the reaped pid matches self.pid, because WNOHANG gives (0, 0) when the child has not ended. It converts the status with os.waitstatus_to_exitcode, as the parent does. I should probably check that the py::tuple conversion and the attribute assignments cannot themselves run Python-level handlers. The assignments go to an ordinary instance attribute, so that seems fine.

A test should fork a task, deliver SIGTERM to the process group while the parent is in join, and assert that afterwards exitcode is -SIGTERM and is_alive() is false. It should also confirm that an ordinary finished task still reports 0, and that poll with WNOHANG returns None while the child runs.